An import of many records has a high memory peak in its index batch, and most of that batch is the gathered (term, record) pairs. The aim is to lower that peak and its sudden doublings, so that large imports stay within memory, with the merge result unchanged.

IndexBatch keeps two parallel vectors, PairTerms and PairRecords, with one entry each per gathered pair. Pairs are most of a batch. Each vector grows by doubling, so it can hold unused reserve, and while it grows it briefly needs its old and new storage together. PairRecords also repeats the record number once for every term of that record, which wastes room.

I'll keep the terms in a std::deque, which grows in fixed pieces and never copies everything to grow. Per record I'll keep its number in RecordNumbers and the end of its pairs in RecordEnds. Those two stay vectors because they are small. Code that read PairRecords must now find a pair's record through RecordEnds, and that needs a look. The caller that logs the last record moves to RecordNumbers.back() and keeps the empty-batch guard. Deque indexing is a little slower, which is probably acceptable. A test should check that merged postings are unchanged, including records that have no terms, and that BatchBytes still accounts correctly.